The list view in report mode builds one Qt item for every row, and rebuilds all of them whenever the rows, the small icons or the icon list change. That is fine for a handful of rows. A report can hold hundreds of thousands, though, and then adding, sorting, removing or clearing rows makes the form crawl and eats memory. The list should show a very long list without creating per-row objects, and what it shows must still follow every kind of change to the rows. Clicking, double-clicking, selection, the scroll position and the column headers must keep working as they do now.

Today ListViewView holds a QTreeWidget. SyncItems clears the tree and builds a QTreeWidgetItem for each of model_.Count() rows. Each item gets its column texts, its small icon looked up through IconForKey, and grey foreground when the item is ghosted. SyncOwn calls this on any "ListItems", "SmallIcons" or "Icons" change, so sorting 100,000 rows or changing one row's text allocates the whole set again. The ListView model already holds the rows. Copying them into widget items is the waste.

The fix is to have the tree read the model directly. I'll switch to a QTreeView backed by an item model over ui::ListView, call it ListItemsModel, which takes the ListView and is parented to the tree. Data, header titles and column count come from that model, so SyncColumns no longer builds a header label list. It tells the model the columns changed, hides the header outside kReport, and sets the widths. I could have kept QTreeWidget and diffed the rows in place, but any change that reorders them, such as sorting, would still touch every item. A virtual model costs only what is painted.

Without items the remaining code needs new hooks. For a "ListItems" or icon change, the model has to announce which rows to re-read. I'll take the first visible row from indexAt(QPoint(0,0)), clamped to 0 when the view is empty, and estimate a page from the viewport height over sizeHintForRow(0), guarding against a zero hint. RowsChanged(first, first + page) then refreshes what is on screen. Rows outside that range are read when they scroll in. The model should also cope with a row count that drops to 0, as after Clear. On an icon property change the model first drops any icons it has cached. Selection becomes a setCurrentIndex with ClearAndSelect | Rows on the index for selected->Index() - 1, skipped when the index is invalid. SyncTopIndex uses scrollTo on the model index. Hit testing in Pressed uses indexAt(...).row(), which gives -1 off the rows, just as the old lookup did.

Lifetime is one edge case. The model keeps a reference to the ui::ListView, and the tree may outlive it while Qt tears the window down. A Retired override calls rows_->Release(), so the model stops touching the ListView after the view retires. I'll need to confirm that ControlView offers Retired as a virtual hook called at the right time. The model should report zero rows once released.

The surrounding model work matters for the scale this targets. ListView::Sort is already changing to fold each key once instead of at every comparison. AddRows now carries a fore_color into an item's extras when it differs from the default window text colour, so the item model should probably take foreground from that as well as from Ghosted. The old grey-on-ghosted treatment has to live in the model's data for the foreground role.

Tests must stop using topLevelItem and read cells through the tree's model. The existing combo/list test should check the row count, the cell text, click selection via isRowSelected, and the remaining row after a removal. A new test should add 100,000 rows and check the row count, the column count and header text, and the last row's cell. It should also assert the tree owns fewer than 100 child QObjects. It should then walk a row text edit, a descending sort, a removal, an insert and a clear, confirming rowCount after each and a row's first cell after all but the clear.